Two test fixtures for the panel each carry their own private copy of the same helper. It taps a key, expects a given line on the LCD and then waits out the key's release. The Editor tests call theirs Press and the CounterScreen tests call theirs TapAndSee. The bodies are identical, down to the tap timings and the failure message. Keeping two copies means any change to how a tap is timed or reported has to be made twice, and the copies can drift apart. I want one shared helper that every panel test fixture can use, with both suites behaving exactly as they do today.

Today Editor::Press and CounterScreen::TapAndSee both derive from PanelTest. Each calls Keys().Tap(key, Ms(200), Ms(60)), then does EXPECT_TRUE(RunUntilShown(shown)) with a message that prints the visible LCD line next to the expected one, then RunFor(Ms(260)). The comment explains why the last step is there: the key must be released before the next tap, so a repeated tap of the same key counts as a press of its own. That matters in the editor test, where Inc is tapped four times in a row and Menu and Feed are each tapped twice back to back.

I see two ways to fix the duplication. I could keep one of the subclasses and have the other fixture inherit from it, or I could move the helper into PanelTest itself. Chaining the fixtures would tie two unrelated screens together for no reason. The helper only uses things PanelTest already provides: Keys(), RunUntilShown, Lcd() and RunFor. So it belongs in the base. I am keeping the name TapAndSee, because it says what happens more clearly than Press, and it already exists in the counter tests. Both fixtures then shrink to empty subclasses. I keep them as named subclasses so the TEST_F names and the suite grouping stay the same.

The Editor call sites switch from Press to TapAndSee with the same arguments. The behaviour has to match exactly. That means the same 200 ms hold and 60 ms offset, a non-fatal EXPECT rather than an ASSERT so a walk keeps going and reports every mismatch, and the trailing 260 ms wait. Some taps deliberately stay as plain Keys().Tap: Enter before the RunFor(Ms(1500)) that lets the cells be written, and Clear before Finish. Those steps don't expect a new line right away, so they must not go through the helper. I leave them untouched.

What else needs doing: the declaration goes into the PanelTest header in the protected section, where it is visible to subclasses. That file probably needs <string> if it doesn't already pull it in. I should also search the other panel test files for further private copies of this pattern. It's likely there are more, and they can be folded in the same way.

No new test is needed, because this is a refactor. The existing suites are the check. The editor wrap-around walk must still pass through 200 → 0 → 200 → 190 and so on, and the counter reset test must behave as before. Both must stay green with the single shared helper. If any back-to-back tap of the same key stops registering, that would show the release wait was lost in the move.